In the test that checks how connection-string items interact with the --container and --block-size options, every row for a refused connection has to spell out three filler values: an empty container, a zero block size and an empty init string. These fields mean nothing when the connection is refused, and the filler makes the table longer, forces one row to wrap, and hides the case being tested. Refusal rows should state only the connection, the container, the given block size and the expected problem text. Accepted rows should stay as they are.

The Row struct in this test has seven members. The last three, container2, blockSize2 and init, only matter for accepted rows: the container and block size in force, and what InitLibrary gets. Right now they have no default member initializers. Each refusal row therefore ends with "", 0, "" so that all seven fields are listed. In the Container=box versus --container other row, this filler pushes the line past the width limit, and the trailing "" wraps onto its own line.

I plan to give those three members default member initializers: an empty string for container2 and init, and 0 for blockSize2. Then each refusal row can list just its first four values. Aggregate initialization fills in the rest from the defaults, so every row still gets the same values it gets today. In C++14 and later, a struct with default member initializers is still an aggregate, so the brace lists in rows[] keep compiling. The project's language standard is probably recent enough, but I should check it, because under C++11 these initializers would make Row a non-aggregate and the table would stop compiling.

The obvious alternative is simply omitting the trailing values without adding initializers. Value-initialization would also zero them, but some compilers warn about missing field initializers, so explicit defaults are clearer and quieter. Splitting the table into separate accepted and refused tables would be a larger change than this needs. The four accepted rows keep all seven values. The loop body does not change. The expected problem strings for the five refusal rows stay exactly as they are. The behaviour under test does not change, so no new test cases are needed: the same rows should pass with the same assertions.